A player cannot unbind a control through the config file. Writing a binding with no name, such as "key=" or "key=(k)", is refused and the old binding stays. A control saved with no input is also written in a form the loader probably will not take back. Leaving a control deliberately unbound should be accepted and should survive a save and reload. A short console note should still point it out, in case it was not meant.

Today parse_binding refuses an empty name, whether "" or a bare "(k)", with "names no input". The idea is that a binding nothing can press is worse than the one the control already had. That reasoning holds for a name no key could have, but not for no name at all, which is how a player unbinds on purpose. So I let an empty name through and store it as an empty key name. Names that input_name_refusal rejects are still refused, and so are axes with no name or a bad range. binding_text writes "no input" for an unbound control, which probably does not load back as "no input". It should write "(k)" alone for an empty key name when there is no axis, and return "" when the binding has no name of any kind.

I still want the loader to say something, so take_line prints a "Note:" line when a line is taken and leaves its control with neither a key name nor an axis name. That is a note, not a fault. Looking up the binding by key is now needed in both store_line and take_line, so I factor it into one lookup. The header comment for the loader and for parse_binding needs to describe the new case. Tests should pin down four things. "" and "(k)" both load and leave the control unbound. Each prints exactly one note. The control writes back as "(k)" and reloads the same. A name no input can have is still refused with the old binding kept.